The main window's web features are stubs today. There is no update check, the promotions and the rotating ticker never load, and the clickable image does nothing. The maker's site should be asked for a newer version, quietly at startup and with a full report when asked by the user. Promotions should load and show in the window so users see current offers and updates.

Right now the header keeps the ticker state in two plain members, tickerList_ as a QStringList and tickerIndex_ as an int. The .cpp stubs them out: LoadPromotions, tmrTGTimer, btnUpdateClick and btnDaiChaClick are empty, and the other two timer handlers only stop their timers. I want the ticker's list and index to live in their own object, a PromotionTicker built around lblURL. The window then holds a std::unique_ptr to it, made in FormCreate and reset in FormClose. This lets the header forward-declare the class and include only <memory>, and it replaces the two members instead of keeping them next to new logic.

I also declare img9Click for the clickable image. I add a public CheckForUpdate(int mode), where mode 1 reports every outcome and any other mode reports only a newer version. tmrUpdateTimer calls it in the quiet mode. newVersionFound_ gets set only when the outcome is a new version, and NewVersionFound() exposes it so tests can read it. newVersionFound_ has to be set before LoadPromotions reads it. Tests should check both modes, the flag, and that the ticker is reset cleanly on close.